A KvMatrix holding infinities or NaNs can be written to a stream but not read back. The writer prints them as "inf", "-inf", "nan" or "-nan" (upper case under std::uppercase), and the reader rejects that text with "number expected". Written matrices should read back exactly, sign of NaN included, and spellings such as "+Infinity" should be accepted too.

Today operator>> reads each entry with in >> std::ws >> value and throws "number expected" when the stream fails. The standard double extractor does not accept the "inf" or "nan" words that the inserter writes for non-finite values, so any matrix containing them fails to round-trip. I want to check for these words myself before falling back to the normal extractor. After skipping whitespace, I take an optional '+' or '-'. If no letter follows the sign, I unget it so that "-1" and "+2" still go through the usual path. I then collect the letters, lowercased, and accept "inf", "infinity" or "nan", applying the sign. Any other word throws the existing "number expected" message, so the error text stays as it is.

The edge cases follow from stopping at the first non-letter. "infinite" and "-x" are rejected as words. In "nan2" the word read is "nan", and the '2' is then reported by the separator check as an unknown character. The test should check exact bits for ±inf and ±NaN in both letter cases, the "+Infinity" spelling, and those three error messages.